When a microphone calibration file, RTA import or impedance import is rejected because one line holds a number no measurement gives, the user is told only that no data was found. Examples are a level beyond the dB limit, a frequency or impedance not above zero, a phase outside -180 to 180 degrees, or decimal commas in blank-separated fields. That message is misleading and gives no way to fix the file. Refused files should say which line caused the refusal and why. The loaded measurement should still be kept, and the dialect test should expect these messages.

The curve reader now returns a refusal reason alongside its points. The correction-curve opener prefixes that reason with "The Microphone Calibration file was not loaded: " and ends it with a period. The imports prefix it with "The file was not imported: ". This dialect test still expects "No data was found in the Microphone Calibration file." whenever a dialect yields no points. It also decides importability for both imports from the point count alone, `d.expected.size() >= 2`. A dialect the reader refuses would now fail that expectation, and so would a file fine as levels but refused as impedances, for example one with negative levels.

For the mic calibration branch I check `d.refusal` and expect the refused wording when it is set, and the no-data wording otherwise. The imports are the harder part, because RTA and impedance can disagree. The dialect table carries only the decibel refusal. Rather than add a second field to every dialect, I pair each import with its own expected refusal. The RTA import uses `d.refusal`. The impedance import asks `ReadTextCurve(d.text, CurveValues::Ohms)` directly. That leans on the reader, but the reader's Ohms refusals are pinned separately in the reader tests, so here I only check that the import passes the reason through unchanged.

Importable now means at least two points and an empty refusal. When a refusal is present I expect exactly "The file was not imported: " plus the reason plus a period. Otherwise, with too few points, I keep the old "No data was found in the imported file" message. A plain struct with a function pointer keeps the loop readable without any lambdas.